The conversion of Python embedding rows, meaning iterables of (concept_id, embedding) tuples, lives privately inside the write-methods file, and its annotation and refusal message live there too. Other bindings that take such rows cannot reuse it. The conversion belongs with the shared argument helpers so that every caller validates and coerces these rows the same way.

Today `embedding_rows` is a file-local function next to `upsert_embeddings`. Its `EmbeddingRowsArg` type and `kPairsRefusal` message sit beside it. It walks any iterable and requires each item to be a two-tuple whose first element is a str, raising TypeError with that message otherwise. It converts the second element through `values::coerce_embedding` and collects every row before anything is written. That behaviour is right; only its location is wrong. I am moving it into the argument-helper header and its source as `arg_embedding_rows`, in the style of the other arg_ helpers. In the header I forward-declare `orlith::vector::search::EmbeddingRow` so the header does not need to include the search header. The source file then includes `values.h` and `vector/search.h`.

The alias and the refusal string move with the function. `upsert_embeddings` calls the new name. Length checks stay the engine's job against the model. Tests should pin down three things: a non-tuple item, a wrong-size tuple and a non-str id all raise the same TypeError message, and no row is written when a later item is bad.